Finding where keywords and fields are used in a deck is slower than it should be. For every block, the code rebuilds the parameter-resolved body whenever a card has references or loose fields, even when the deck defines no parameters at all, which is the common case. It also copies the block's form just to read a block that was never rewritten. Decks without parameters should be read exactly as written, with no extra work.

In uses_in_file, each block whose builtin entry has references, or whose loose-field list is non-empty, goes through resolved_body, even when deck.parameters().no_definitions() is true. In that case there is nothing to substitute, so the work is wasted. Then `read` is built by value from a ternary. That copies builtin->block, form included, even when no resolution happened. I'll compute `resolving` once per file, before the block loop, and only call resolved_body when it holds. For the copy, I'll build the rewritten StructuredBlock in a std::optional only when there is a resolved text, and bind `read` as a const reference to that optional or to the original block. The reference stays valid because both objects outlive it in the loop body. The same copy-by-ternary pattern appears in for_each_id and fill_definition_lines, so I'll fix those the same way.

A test should check that a deck with no parameter definitions gives the same reference sites and loose-field uses as before. It should also check that a deck whose fields are written &name still resolves and places cards correctly.